The free-running interpreter loop is slower than it should be. Every step byte-swaps the code word it reads from the code page before looking it up in the decode table. The loop also checks three things each time around: the step budget, the switch word and the attention word. The aim is a cheaper step in that hot loop with unchanged behaviour. Breakpoints, pending requests, control changes and page-table changes must still stop a run as promptly as they do today. Disassembly and delayed-branch handling must stay correct on hosts of either byte order.

Today `free_steps` loops while the count differs from `last` (first + max), VSR equals `fast`, `attention` is clear, and, when armed, PC matches neither breakpoint. Each step reads the word through `fetch_in`, which returns `MEMORY::be16` of the page bytes. It then calls `exec`, which indexes `sh_optab` by the console-order code. Outside the loop, `delay_slot` also indexes the table by a fetched word, and so do `slot_chain`, `traced_step` and the disassembler.

The byte swap is pure overhead in the loop. The page already holds the word in the console's order. If the table were indexed by the word as its two bytes lie in host memory, the loop could memcpy the two bytes and index directly. So I define `sh_table_index`, which swaps on a little-endian host and is the identity otherwise, plus `sh_op(code)` for every caller that holds a proper code word. The table build places each entry at `sh_table_index(c)`. The loop takes `fetch_index`, which gives the host-order word. Its slow path through `fetch_outside` must then convert the bus word with `sh_table_index` so both paths yield the same kind of index. `exec`, `delay_slot`, `slot_chain`, the `delayed` test in `traced_step` and `disasm_at` all switch to `sh_op`. I also move `delay_slot` into the ops header as an inline, so the branch handlers can fold it in. Its comment about no request being accepted inside the chain moves with it. `slot_chain` keeps its loop and its stop check every 0x10000 links.

For attention, I could keep the flag and just make its load cheaper, but it stays a third test per step. Instead I fold it into the bound. `free_until` holds the run's end count, and `attend()` (used by `raise` and `control_changed`) sets `attention` and drops `free_until` to 0. The loop then compares the count with `free_until` and VSR with `fast`, and nothing else besides the breakpoints and request test it already had. `attention` still exists for the watched step, which clears and inspects it.

There is a race. If someone attends between our reading the count and our storing the bound, our store overwrites their 0, and the run would ignore it. So after storing the bound I reload `attention` and return 0 if it is set. The watched step will then handle it. The ordering between the release stores in `attend` and our store-then-load wants a careful look. I keep the loop side's store and load at the default sequential consistency.

Other edges need handling. `first + max` can overflow when max is near UINT64_MAX, so I saturate the bound. `look.fast` can carry a no-fast marker (`NO_FAST`), which the loop treats as "run nothing". Otherwise I narrow it to 16 bits for the compare, which assumes the switch word's live bits fit there; that is probably so, but worth confirming. The loop condition becomes `<` rather than `!=`, since the bound can now drop to 0 under us. I still need to check for any other reader of `sh_optab` indexed by a raw code.

Tests should pin several things down. `sh_op(code)` must give the same row, registers and delayed flag as before for every code on the host. Disassembly output must be unchanged. A word fetched from a device or straddling a page end must decode like one in RAM. Nested delayed branches must land on the innermost target. Raising a request or calling `control_changed` during a long free run must end it quickly. A run given max = UINT64_MAX must not wrap. A start with attention already raised must return 0 steps.